Asking whether a minute lies in a list of intervals currently always goes through the three-valued containment check, even when the minute and every interval end are ordinary known minutes. Hot paths, such as computing standings for tournaments whose matches carry line-ups, need a cheap yes/no answer for that common plain case. That answer must match the three-valued one exactly.

Today the header offers IntervalListContainsMinute3, which returns a TLogic and has to handle unknown lists, unknown minutes, and end words carrying added time. Callers that only care whether the answer is lTrue still pay for all of that. The code already has IsPlainMinute, so the natural split is a predicate over a whole list, IntervalListIsPlain, and a plain-comparison routine, PlainIntervalListContains. A caller checks plainness once and then asks many cheap questions. I prefer this to special-casing inside the three-valued function, which would still cost a check on every call.

The plain routine is only defined for a plain list and a plain minute. An unknown list must not count as plain. So must any list with an end such as "45+", "45=", "%" or "?", or an end word with added time. The test should build single-interval lists and two-interval lists (each with an extra 60–70 interval) from a varied set of minutes. For every plain pair it should check that PlainIntervalListContains equals IntervalListContainsMinute3 == lTrue, and that enough pairs were compared. Callers in the standings code probably need a look afterwards.